The reverb's ring-heavy block loops (allpass, comb and the plain delay line) run one sample at a time through each operator's process call. Every sample reads the ring and then writes it, so the compiler cannot vectorise anything and these loops cost far more than they should in a render. I want them substantially faster. Every output sample must keep exactly the same bits as the per-sample path, including for NaN or out-of-range delays, very short delays, lines not yet written and crossfading delay lines. Renders must stay bit-identical to what they are today.

Right now allpassBlock, combBlock and delayBlock each copy the operator into a local, call its process method once per sample, and copy it back. Each call reads the delay lines and then writes a sample, so there is a dependency through the ring from one iteration to the next. The compiler has to keep everything scalar, and the only gain from the target_clones("fma", "default") build is that std::fma becomes one instruction.

Most samples do not depend on the sample just written, because the delay is usually many samples long. So I can cut a block into runs where every read reaches only samples written before the run starts. For each run I read all the delayed values, compute all the outputs, and then write all the samples, each step as a plain loop. This is the same arithmetic in a different order of independent steps, so the bits do not change. A read at offset j touches the samples ceil(d) and ceil(d)-1 back, so a run can continue while d[j] >= j+3, which leaves one frame of margin for rounding. The first frame always qualifies, so short delays just give runs of length one.

Before that works, the delays have to be limited the way DelayLine::read limits them: to [1, max_delay], with NaN going to 1. I also want index arithmetic in int, because converting double to int64 does not vectorise well on AVX2. That is only valid when the ring exists, has been written (write != previous_write), satisfies max_delay + 2 < frames and has at most 2^30 frames. When any of these fail, I fall back to the existing per-sample read and write_sample calls. For the clones I switch to arch=x86-64-v3, so the FMA alternative gets AVX2 vectors as well as FMA.

The operators differ in small ways. The allpass limits its delay to [0, MAX_DELAY] and lets NaN pass through to the line's own limit. With gain 0 it skips the feedback read and uses b = 0. The comb limits to one second of samples and combines a*x + b*ff + c*fb in that exact order. The delay line is harder because of its crossfade. If crossfade_length is nonzero or remaining > 0, I keep the per-sample path. Otherwise the delay in use is the target of the previous sample, or the sample's own target when current is still -1. I can step target, current, previous and remaining ahead for the whole chunk, store them back, and then read block-wise. The scratch arrays are CHUNK = 128 frames, so longer blocks are processed in pieces of that size.

writeChunk has to match write_sample exactly. Non-finite samples become 0.0, writes wrap at the end of the ring, and previous_write and write advance the way a run of single writes would leave them. The fixed-time allpass overload can fill its delay array once and reuse it for every chunk.

Tests should compare each block function against per-sample process bit for bit. The cases to cover are delays near and below three samples, NaN and out-of-range times, times above the limits, a fresh unwritten line, a ring wrapping in the middle of a run, zero gain or zero feedback coefficient, blocks longer than 128 frames, and a delay line with a crossfade length set. Running the x86 build on machines with and without x86-64-v3 should give identical output.